The optimized-results page now receives the used share of memory and draws a ring from it, but the WebKit test harness cannot check what the page actually paints. It can only ask the page's script about styles and layout. I need tests that read the colour the engine put at a given point on the page, so they can tell whether the ring shows the right share.

There is a second problem. When a layout lookup finds no element, it quietly yields an all-zero box, and tests go on to make misleading comparisons. Such a lookup should fail visibly and name the selector.

Today `LayoutBox` asks the page to join the bounding rectangle's four numbers with spaces. It then runs `std::strtod` four times on the reply, through a `const_cast` pointer. If `OnElement` returns something that is not four numbers, such as an error word or an empty string, `strtod` does not advance and returns zero. The caller gets a zeroed `Box` with no sign that anything went wrong. Any assertion built on that box then fails or passes for the wrong reason.

I'll add a general `Numbers` helper that reads space-separated doubles until `strtod` stops consuming input. `LayoutBox` then requires exactly four of them and reports `ADD_FAILURE` with the selector otherwise. Exposing `Numbers` in the header costs nothing, and it fits any other probe that has the page `join(' ')` its values. I'll keep the helper non-fatal so one missing element doesn't abort the rest of a test.

For the ring, reading pixels through page script would only help if the drawing were a canvas. The ring may well be CSS or SVG, so I want what the engine actually composited. `webkit_web_view_get_snapshot` with `WEBKIT_SNAPSHOT_REGION_VISIBLE` gives a cairo surface of the viewport. That viewport is the same frame `getBoundingClientRect` reports in, so coordinates from `LayoutBox` can be handed straight to a pixel lookup. The call is asynchronous. I'll wrap it in a `PageSnapshot` constructor that stores the result in a small stack struct and blocks on `WaitUntil` until the callback fires. Ownership of the surface goes into a `unique_ptr` with `cairo_surface_destroy` as deleter, and `taken()` tells a test whether it got one. I should still check whether the view's device scale could make surface pixels differ from CSS pixels in the test setup.

Reading a pixel has several edges. The snapshot can fail and leave the surface null. The format might not be `ARGB32` or `RGB24`. The point may lie outside the surface. In each case `At` returns a `Colour` of -1s, which no real channel value can match. I call `cairo_surface_flush` before touching the data. I `memcpy` the 32-bit pixel from the row stride plus four bytes per column, so alignment is not an issue, and I shift the native-endian word into red, green and blue. Premultiplication can be ignored because the page is opaque, and I'll say so in a comment. The header also needs `<cairo.h>` and `<memory>`, plus the `Colour` struct.

Tests should pin down a few things. `Numbers` should give three values for "1 2.5 3" and none for an empty or non-numeric string. `LayoutBox` on a missing selector should record a failure rather than return zeros silently. A snapshot of the optimized page should report `taken()`. Sampling inside the ring's box, using `LayoutBox` coordinates, should give the expected painted colours for a known share, and a point outside the surface should give the -1 sentinel.